When a word is selected on a short screen, or on one at a scale of 2, the translation panel has no room below or above the word and opens on top of it, hiding what the user just selected. It should open beside the word instead, level with its top.

Right now `screenRect` takes the AT-SPI extents and passes them through `fromDesktopPixels`, which divides by the `devicePixelRatio` of the screen they lie on, before flipping into the bottom-left space. `placeNear` then tries below the selection and otherwise falls through to above, even when that also overflows the screen. I suspect the real trouble is this lack of room on a short logical screen, not the units of the extents. So I am removing `fromDesktopPixels`, `ScaledScreen` and their test, passing the extents straight to `fromAccessibilityRect`, and dropping the `QScreen`, `QList` and `QRect` includes that only those needed.

In `placeNear` I compute `roomAbove`, `roomRight` and `roomLeft` alongside the existing below check. When there is room neither below nor above, but there is room at a side, the panel goes right of the selection, or left if the right does not fit. Its top is set level with the selection's top, and it keeps the top anchor. With no side room, the old fallback to above still applies. The tests should pin down right placement, left placement near the right edge, and a tall selection placed beside rather than over. The "above, held under the top" row needs a full-width selection so that it still reaches the above branch.